When an editor converts the dictionary file to LF-only line ends, the game sees the whole file as one malformed line. It loads no words and keeps everything aside. The reader should notice a file with no CR at all, treat each LF as a line end, load the entries, and rewrite the file with CR LF line ends at the next save. Separately, a line of only one or two bytes (say "5", ";5" or "X1") loads as an empty word, and an empty word ends every scan of the store. Such lines should be reported as damaged, with a clear message.

Today LireOctets splits lines only on CR and swallows a LF that follows a CR. A bare LF is an ordinary byte. A file converted to LF endings therefore becomes a single line. If it ends in '\n', that line fails the level-digit check at line 1, nothing loads, and the whole file goes into reste. Separately, the word is taken as the line minus its last two bytes, with a guard that gives length 0 when the line is shorter. So "5" or ";5" or "X1" passes the digit test and adds an empty word. That breaks scans of the store that stop at an empty word.

For line ends, I don't want to change the CR rule for normal files. A bare LF inside a CR-terminated line has always been kept as part of the word, and existing files depend on that. So I decide once, over the bytes before any Ctrl-Z: if there is no CR and at least one LF, the file is a LF file. In that case the line terminator becomes '\n', and I skip the "LF after CR" step. A file with even one CR keeps the old rule. I also report this choice through an optional bool* finsLF, defaulting to nullptr so the tests and other callers that pass no flag still compile. FichierDico stores it in finsLF_, resets it on an open failure, and exposes it as FinsDeLigneLF() so the start-up message can say the file will be rewritten with CR LF.

The tricky part is reste. Written lines get CR LF, and reste is appended raw after them. If I kept LF-only kept lines as they are, a re-read would find a CR, fall back to the CR rule, and glue the kept lines together. So the garder helper turns each '\n' into "\r\n" for the bytes up to fin, the Ctrl-Z or end of file. Bytes from the Ctrl-Z on are appended unchanged, since they are outside the read region anyway. For a non-LF file, garder just assigns from p to the end of the file, as before. Both the MaxMotsDico limit and the malformed-line exit use it.

For short lines, I reject any line with longueur <= 2 as LigneInvalide. With that in place, the word length is simply longueur - 2, always at least 1. The message needs a third branch: a length-zero line is still "est vide". A short line ending in a digit gets "n'a pas de mot avant son niveau : « … »". Anything else keeps the "ne se termine pas par un chiffre de niveau" text. "X;1" stays valid: three bytes, a one-letter word.

Edge cases I have to watch. LF-only text with an empty line ("A;1\n\nB;2") stops at line 2, and reste becomes "\r\nB;2". A megabyte of bare LF is now a million empty lines: the first is malformed and all are kept. A file with a CR only after the Ctrl-Z still counts as LF, because detection looks only before fin. A file with one CR and several LFs keeps the CR rule.

Tests should pin down several behaviours. LF files should load. Kept lines should come back with CR LF ends, and bytes after Ctrl-Z should stay raw. A single CR should keep the old rule. The digit-only, ";5" and "X1" cases should be rejected, and the new message text checked. In the fuzzer, the round trip should never report LF, and no loaded word should be empty. The header comment and the start-up message in the GardeDico tests also need updating.